A JPEG whose EXIF orientation turns or mirrors it is decoded through RGB for its modern copies, even when it is published as it is; only upright JPEGs come as their YCbCr planes. Turned pictures should also come as planes, turned upright, so their copies get the same planar path. The test should expect this.

Today LoadPicture takes the planar path only when the orientation is at most 1, so a picture with orientation 6 falls back to RGB. The test AQuickDecodeCoversTheCopiesOfThePictureAsShown pins that down: the orientation 6 case expects planar to be false. Elsewhere the loader is going to drop that condition and instead turn the decoded planes upright with TurnPlanes. If TurnPlanes refuses, for example with odd halved chroma along a mirrored axis or when memory runs out, the loader probably falls back to RGB. The chroma resampling is also being reworked to match copies made through RGB, and kModernCopyVersion rises so that old copies are remade.

In this test only the expectation changes. The orientation 6 case should now be planar, and it should keep its 2000 x 7800 size as shown, so the quick decode still covers the 1280 copy of the turned picture. I rewrite the comment to say that both pictures come as planes, with the turned one turned. The width and height stay the same. The upright case does not change.